When the interpreter finalises while a daemon thread is inside one of our extension calls, the process aborts instead of exiting. The thread should end quietly. On its way out it should not touch any Python objects or interpreter state, so that shutdown finishes cleanly.

Every slot, method and function entry goes through `boundary` or `boundary_int`. Both are marked noexcept and catch exceptions to turn them into Python errors. During finalisation, a daemon thread that tries to reacquire the GIL is ended by a forced unwind. On glibc that shows up in C++ as `abi::__forced_unwind`. That unwind reaches our noexcept boundary, and it must not be swallowed or converted. Escaping a noexcept function calls std::terminate, and a catch-all that swallows the forced unwind aborts too. So I drop noexcept and rethrow `abi::__forced_unwind` before any other handler. That needs `<cxxabi.h>`.

During that unwind the thread has no GIL. The destructors of `Ref`, `Buffer`, `Nesting` and `LockGuard` would then decref, release buffers, leave the recursion count or call `release` without the GIL. Each needs a guard that skips its work when the thread is ending. The guard is is_finalizing combined with a check of whether this thread holds the GIL, and on Python versions older than 3.12 that check compares against the GILState thread state.

A test should start a daemon thread blocked inside an extension call, exit the interpreter, and check that the process exits normally.